The broadcast controller and its Icecast client carry leftovers: a slot that only re-emits its argument, a private wrapper that only forwards to the reconnect series, and debug text naming a function that is going away. I want them gone so the connection path reads plainly and is cheaper to maintain.

Today Doredoradar::onConnectionStatusChanged does nothing but emit connectionStatusChanged with the same value. That is a pass-through slot. Any sender wired to it can probably be connected signal-to-signal instead. So I drop it from the source file and from the public slots in the header. Before that, I still need to search the project for connect calls and tests that name the slot, and rewire them. In IcecastClient, startReconnectTimer only calls m_reconnect->start(). handleConnectionLostForSocket can call that directly, so I remove the wrapper and its declaration.

ReconnectSeries' debug lines still say "startReconnectTimer", which becomes misleading once the wrapper is gone, so I reword two of them and drop the third. I also clarify which generation m_connectionGeneration refers to, add short file-level comments, and put the standard headers ahead of the Qt ones. None of this should change behaviour. A test should pin down two things. A connection-status change from the client still reaches Doredoradar's signal. A loss after a successful connection, with auto-reconnect on and attempts left, still starts exactly one reconnect series.